Several test files each carry their own copy of a helper that runs a function from the event loop after a delay. Some also carry their own helper that waits until a condition holds. The copies differ only in variable names and comments. Tests should share one definition of each so they stay consistent and do not drift apart.

This test file defines a local `later(delay_ms, fn)`. It heap-allocates a `std::function`, hands a captureless trampoline to `ui_call_later`, and deletes the function after calling it. The params test, the bench file and the app fixture's source each have a copy that differs only in names. The app fixture header also declares `wait_until`, and the UI test keeps its own `wait_for` with a fixed two-second limit. I'm moving `later` and `wait_until` into a shared `tests/event_helpers.h` (with a matching source, probably) that every test includes. That is better than leaving them in the app fixture header, because this file and the params test don't need the AppTest fixture.

Here I only delete the local definition and include the shared header. Callers keep the same `later(ms, fn)` signature and semantics. One risk is a clash: this copy sits at file scope and the shared one has external linkage. So I should check that no other anonymous-namespace copy is left to make calls ambiguous. The existing exchange tests that rely on `later` are the real check. They should still pass unchanged.